Asking the device for its history list gives no hint of how it went. A caller cannot tell an empty or missing reply from a full one, or know that nothing was sent because no device is connected. The history list request should report how many bytes came back, and should report distinctly when the link is not connected. Callers can then decide what to show or whether to retry.

Right now RequestHistoryList is void. When m_bConnected is set it calls SendAndRead with 0xE6 for kind 1 and 0xE4 otherwise, waiting 2000 ms. SendAndRead discards stale input, sends, sleeps and calls ReadReply. ReadReply returns an int, but SendAndRead ignores it. That value is also 0 for a block shorter than 5 bytes, so it is not a byte count anyway. I will keep a member, m_nLastReadBytes. ReadReply resets it to 0 on entry, so the early return when nothing is waiting leaves 0. After the block is assembled ReadReply sets it to held. SendAndRead returns that member. I want the byte count even when the block goes to the notify target, so a member is simpler than threading a count through ReadReply's other return path. RequestHistoryList returns -1 when not connected, which keeps "never asked" apart from "asked, got zero".

The header comments need updating to say what each returns. Callers of SendAndRead that ignore the result still compile. Tests should check -1 when disconnected, 0 for a silent device, and the full held length for a short block under 5 bytes. A test should also check that a second call does not report the previous read's count.